Several source lines in this scene-folder reader run well past the width the project's other sources keep to: a long name-matching condition, the RIFF/WAVE header check, the little-endian chunk-size expression, and a one-line directory-listing loop. They are hard to read side by side and in review, and a formatter run would flag or rewrap them. The file should be brought in line with the project's code style so it matches the rest of the sources. Behaviour must stay exactly the same.

The code itself is fine. `NumberedName` returns -1 unless the lowercased name is longer than prefix plus suffix and starts and ends with them. `IsWaveFile` rejects anything whose first twelve bytes do not read as "RIFF" and "WAVE", then walks up to 1000 chunks, building each 32-bit size from four bytes with the top byte widened to `uint32_t` before the shift. `ReadSceneFolder` collects `directory_iterator` entries and only then checks the error code. The trouble is only that these statements sit on single lines much wider than the rest of the project. Other sources are being rewrapped to the same width alongside this one, probably by running the formatter with the project's settings rather than by hand.

I rewrap at the formatter's natural break points: after a `||` in the two conditions, before the last `|` term of the size expression, and after the `for` header so that `entries.push_back` sits on its own indented line. I keep the unbraced loop body as it is rather than adding braces, so the only change is whitespace. Lines that already fit, such as the `digits` substring, stay untouched. I reorder no operands and add no parentheses, so precedence and evaluation order are unchanged. That matters most for the short-circuit in the header check, where `in.read` has to run before the header bytes are compared. It matters too in the size expression, where the widening cast on `chunk[7]` has to stay attached to its shift.

There is nothing new to test. The existing tests that write a WAVE file and build a scene folder should pass as before, and a formatter check over the file should now report no differences.